The live mode's viewer talks to the Vistrel control only through a client-side wrapper that returns results through `short` out-parameters and relays events without a clear session. The viewer should use the engine's own control and event interfaces directly. Each event should act only on the slot it names, so one slot's logon or close cannot disturb another.

Today `CLiveMode` hands the `CVistrelAdapter` itself to `CLiveViewer` as its control, because the adapter implements the client's `IVistrelControl`. Once `CLiveViewer` takes a `vistrel::IVistrelControl*` and becomes a `vistrel::IVistrelEvents` sink, the adapter can no longer be passed as-is. The viewer needs the adapter's engine-facing control object, which I take from `vistrel_->methods()`. I keep `AttachViewer(viewer_.get())` so the adapter still delivers the host's events to the viewer, which now handles them directly. I also keep the pinger argument, the selected-slot source and the state listener as they are. The object `methods()` returns has to outlive `viewer_`. That probably holds because `vistrel_` is built first, but the member destruction order still needs a look.

The rest follows from this. Sessions and layouts check `ControlResult::kDone` instead of `result != 1`. A missing control still counts as a failure. `LiveLink` drops its own relay and sets the viewer as the engine's event sink. Tests should pin two things down. `AuthenticationResult` for one slot must start only that slot's channels, must ignore a slot that never connected, and must ignore a repeat. `Close` must end only the slot it names and leave the other slot streaming and selected.